Geocoding only settles names written in Chinese characters or in pinyin. Old Latin names such as Hangchow, Peking or Canton find nothing, even though many source tables use them. These should settle on their place when the query is the whole Latin name, in any case and with or without hyphens. A fragment of such a name should still settle nothing. Separately, the table summary should stay readable for large row counts.

A geocode query today settles on a place only when it reads as the whole name: the name itself, its pinyin, or the name without its administrative suffix. "xi" against 西安 gives notfound for that reason. Postal and older romanisations like Hangchow are not pinyin, so they get nothing. The matcher is gaining a table of Latin names that folds each one to lower-case letters. A query made only of letters and hyphens can then begin one of those names. Geocoding should accept only a whole Latin name, through wholereading, and not a prefix. A prefix is fine for an interactive lookup, but here it would guess. So the tests should show that "Hangchow" settles uniquely on place 3, and that "Hang-chow" does too with a zhejiang hint, since the hyphen is dropped and the hint must agree. "Hangch" begins the name but is not all of it, so it must stay notfound.

I also want to pin how summarytext writes large counts. The digits should be grouped with commas, as in "1,234,567 rows" and "1,000 ambiguous". A zero count should take the plural, "0 hint conflicts", while a count of one keeps the singular already checked in this test. Whether the formatter does this now still needs a look.